The small skinned windows, such as the new-day greeting and the new-year setup, each carry their own copy of the same drawing code. Each repeats the title-font setup, a private titleline() helper, and the loops that paint a form's text areas, text items and visible skin elements. The new-day greeting file also clears a text item field by field by hand. These copies can drift apart when one window is fixed and the others are not. The windows should share one path for the title and form contents and look the same as they do today.

Today drawnewdaygreetingwindow paints the background, then sets picture.font from skinsettings: fontname, bold style, titlecolour and titlefontheight. It writes windowtitle at titlex on the line that titleline() picks. That line is smallwindowtitley when smallwindowsusecalculatorframe is set, and titley otherwise. The function then walks textareas and textitems belonging to form::newdaygreeting, resets the font style to 0, and draws every skinelement that is in use and shown for that form. The new-year setup window has a byte-for-byte copy of titleline() and a copy of those loops for form::newyearsetup. It also draws a right-aligned date on the title line. removetextitem here also resets name, text, centre, mywindowid and viewid by hand after a bounds check.

I'll route the title through a shared drawsmallwindowtitle(picture, x, text), which takes an optional right-align flag so the new-year date can use it with x set to the right edge. The three loops move into drawsmallwindowparts(form), and both windows call it. I prefer this to keeping titleline() as a local helper in each file, because the font setup and the element loop are duplicated just as badly. removetextitem will call freetextitem on the result of findtextitem. freetextitem therefore has to ignore a negative index, since removetextitem no longer returns early itself. I still need to check that it clears the same five fields.

Edge cases: the title font must still end up in bold with the title colour. The style must drop back to 0 before the skin elements draw, as the loops do now. The right-aligned date must start at the same pixel as width − 10 minus its text width. Tests should compare rendered output with and without the calculator-frame flag. They should also check that removing a missing name is a no-op and that a freed slot can be found empty again.